Searching the people list reads the SQLite file on every keystroke, and that gets slow when the list is long. The search as you type should run in memory once the list is open, and still give the same results in the same order. The tests must keep passing.

Today refresh() calls db_->search with kShownPeople + 1 each time the text changes, so every key reads the file. The window is getting an index that is built in the background after the list opens and after each add, edit or remove. While it is being built, the search still reads the file. This means the test file has to cope with a moment when a search could take either path. The tests in addSearchOpenEditDelete and openingReplacesEverythingOfThePreviousPerson type searches and check the rows, and they should exercise the in-memory path on purpose, not by chance of timing.

So I wait with QTRY_VERIFY(p->searchIndexReady()) at two points. One is before the key-by-key search, after the adds have settled. The other is right after openList, where no change follows and the first index should arrive. A plain QVERIFY would race the builder thread. The file search and the index have to match in order, since both use kana, name, birthplace, birth date and then id. It is worth checking that the existing expectations still hold with the index in use.